The design-table run can write its table or case files over a file it reads, such as the project, the library the project was opened with, or the design library. It can also be pointed at two outputs that share one name. It accepts any number of cases as well, so a huge spacing × span × floor-use product starts a run that never sensibly ends and overflows the screen's case count. The run should refuse all of these before any case runs. Texts from the project and the design library should also go into the table as plain cells, never as formulas.

Today the runner checks only three things before it starts: that the design library can be read, that the floor use is in it, and that the part is one of the parts. It never compares the files it writes against the files it reads. It does not know the library the project was opened with, because the options carry only ProjectFileName and DesignLibraryFile. The window computes the case count as an int product of spacings, spans + 1 and floors, and this can overflow. Other commands are moving to one shared check, TFileUses, instead of ad hoc IsSameFile tests. Chart, import, the test runner and its save-as all now add their inputs and outputs and call Check. The table runner should do the same rather than carry its own comparison, so an output named twice is also caught.

So I add a LibraryFile field to TDesignTableOptions, with "" meaning not known, and the window fills it the way the test run does. I put a cap, kMaxDesignTableCases = 100000, in the header. The window can then clamp its progress bar to one more than that in size_t, and the runner refuses the table outright. The documented failures of Run grow to include both refusals. Each refusal fails before anything runs, and a cancelled run still writes no table. The case jobs need to reach Started and Stopped, so TDesignTableJob becomes a friend alongside TDesignTableWork. The file comment also records that names and marks are written through report::FormulaSafe, and that a mark containing a comma turns its whole line into one quoted cell.

Tests should cover the following. A table whose case count is exactly at the cap is accepted, and one more is refused. Output names equal to the project, the library or the design library are refused, as are two outputs with the same name, and none of these refusals writes a file. An empty LibraryFile must not trip the check. A mark or section name that begins like a formula should come out as a plain cell.